When a send's check job is cancelled and its batch ignores the stop request, the job is killed after the grace period. It can then leave behind a half-written listing temp file such as CHECK-LIST.TXT.<hash>.tmp and the CHECK.TXT script, which holds the password. A forced kill of a check should leave the work folder as clean as a normal cancellation, with neither file remaining.

For a send, the form first runs a check job of kind jobs::JobKind::SendCheck. Job_Cancel asks its batch to stop. If the batch keeps running past jobs::JobQueue::kStopGraceSeconds, Jobs_Tick kills it. A runner that stops politely cleans up after itself. A killed one never reaches that step, so I expect a partial listing and the CHECK.TXT script to stay in the work folder unless the queue removes them itself at kill time. The TOC request has the same path, and its cancel is another good place to pin the behaviour. Cleanup at kill time is better than waiting for the next start-up sweep, because the script holds the password and the next start could be a long way off. I'd still extend the start-up sweep so it also covers CHECK.TXT, SENT.TXT and RESTORE.TXT.

The test holds the batches and makes them ignore stop, so the kill path is the only one exercised. Next to the script it plants a fake temp listing whose name has a hex suffix, the kind the listing writer probably produces. It cancels, moves the clock forward by the grace period, and ticks. It should check that exactly one batch was cancelled, then that the temp file and CHECK.TXT are both gone.